The burst test's bookkeeping is unreliable. Each sender reports its index and its accepted-send count as two separate writes. When senders finish at the same time, those writes can interleave, so the parent pairs one sender's index with another's count. The result is spurious failures or wrong expectations. Each sender's report must reach the parent intact.

Right now each sender child calls report.Put twice, first with its index s and then with its count ok. In RunBurst the parent reads two values per sender with report.Get(kSendingMs) and uses the first as the key into want and the second as the value. If two senders end close together, their Puts can land as s1, s2, ok1, ok2. The parent then keys want by a count, or attributes one sender's count to another, and waits on the handler for numbers that are wrong.

The simplest fix is to have each sender report in a single Put, with the index in the top 16 bits (shifted by 48) and the count in the low 48 bits. The parent splits the value back with the same shift and a 48-bit mask. This relies on one Put being delivered whole, which I should confirm for the report channel. It also assumes kSenders fits in 16 bits and each count fits in 48, which is easily true. A test should run many senders that finish at the same time and check that every index appears exactly once in want.